When another program merely has the database open, even an idle reader, a large write runs without its tuning. The log is then flushed every thousand pages, the cache stays small, and the log is never emptied at the end. Writes should keep these benefits whenever possible. The log should be emptied at the end unless something actually reads from it.

Right now the TDatenbankStand constructor returns early when SQLiteOhneAndere reports another connection. That check briefly takes the database in EXCLUSIVE locking mode with BEGIN IMMEDIATE, so any open connection counts, even an idle one. In that case the larger wal_autocheckpoint and cache_size are never set. The destructor truncates the log only under the same condition. The real obstacle to truncating is a reader's snapshot, not an open handle. So I drop the up-front check and always raise the settings. At the end I try sqlite3_wal_checkpoint_v2 with TRUNCATE, using a busy timeout of zero and restoring the driver's Timeout afterwards. If a reader holds the log, the call fails at once instead of waiting. I replace SQLiteOhneAndere with SQLiteLogLeeren rather than keeping the probe, because the probe toggles locking mode and still answers the wrong question.

The class comment, the header comment and the full-disk test need updating. That test relied on the other connection to keep a small cache. Now another program only reads there, and I'm not sure it still forces pages to spill mid-statement, so that claim leaves its comment. The forced cache_size=10 goes too. Any other callers of SQLiteOhneAndere still need a look. A test should check that the log is emptied when nobody reads and that the destructor doesn't hang while a reader holds a snapshot.